Video encoding for a job runs inline with the packet loop, so decoding, scaling and encoding take turns and a multi-threaded job leaves cores idle. Encoders should run beside the loop where that is possible, without the job using more threads in total than its share.

Right now codec_thread_count() picks the threads from thread_count, available_processors() and tasks_at_once. Every encoder, threaded scaler and filter graph opens with that same count, and the packet loop calls the encoder inline. I want each video encoder, plus the lower rows of its scaling, to run on a worker thread of its own. That only works where the loop never needs the encoder between pictures. First-pass statistics (do_pass nonzero) and a vstats_filename both read it there, and join_mode shares one encoder, so none of those can use the worker. It also needs more than one thread in the job. I'll put those conditions in one predicate so that start_encoder_workers and the thread sizing read the same rule.

Once two stages run at once, handing each of them the full count would oversubscribe the machine. So the per-stage count becomes half the job's share, and never below 1. Off the worker path it stays at the full count. open_encoder, the filter graph's nb_threads and the output scaler need to switch to this per-stage count. Tests should pin down that the predicate is false for one thread, join mode, any pass and a stats file. They should also check that the stage count halves, with odd counts rounded down, and never drops below 1.